The command-line tool's console handling only works on Linux. Cancelling with Ctrl+C and SIGTERM, the hard exit on a second interrupt, and the check for whether stderr is a terminal are written straight against POSIX signals and file descriptors, so this part of the tool does not build on Windows. It should build and behave the same there. The first Ctrl+C (or the console being closed) asks the current step to stop. A second one ends the process at once with the cancelled exit status and a short note on stderr. Linux behaviour must stay as it is.

Today InstallCancelSignals calls isatty on STDERR_FILENO to set stderrIsTerminal, then installs OnCancelSignal for SIGINT and SIGTERM through sigaction with SA_RESTART. The handler sets a volatile sig_atomic_t counter the first time. On a repeat it writes an optional newline and kLeftAtOnce with ::write, keeps errno unchanged around the writes, and calls ::_exit(kExitCancelled). CancelSignalled reads the counter. Each of these is a POSIX call, which is why this file cannot compile on Windows.

Windows delivers Ctrl+C through a console control handler that runs on its own thread, not as a signal. I don't want two handler bodies in this file, so I'm moving the OS-specific parts behind a platform console interface: IsTerminal(Stream::kErr), InstallCancelHandler taking a plain function pointer, WriteErrorNow and a [[noreturn]] ExitNow. On Linux the handler runs in signal context, so those helpers must stay async-signal-safe. That means unbuffered writes, no locks and an immediate exit. Keeping errno intact and choosing SA_RESTART become the Linux implementation's job, and I should check that they carry over. OnCancel itself becomes OS-neutral and keeps the same wording and the same exit status.

The counter has to work in both settings. Windows needs cross-thread visibility, which a volatile sig_atomic_t does not promise. Linux needs something a signal handler may touch. std::atomic<int> covers both only if it is lock-free, so I'll add a static_assert on is_always_lock_free. The first-versus-repeat check is a separate load and store, not a read-modify-write. Two near-simultaneous interrupts could both see zero and just set the flag, which leaves the process waiting for a third. That matches today's behaviour, so the race is no worse than now. stderrIsTerminal is still set before the handler is installed, so the handler only ever reads it.

Other parts of the port probably go with this: UTF-8 output, arguments, broken pipes, port help, clock and file helpers. Usage text for --port is now filled in per OS. For tests, the first cancel should set CancelSignalled without exiting. On a repeat the process should exit with kExitCancelled and kLeftAtOnce on stderr, preceded by a newline only when stderr is a terminal. Those checks should run against the real platform layer on each OS, in a child process.